The node lock uses fds, setenv and a shared lock file on the host, yet it sits in the DOS platform area under the DOS namespace. It should be filed with the other host facilities. Then the stamper's guarding code reads as host-side, and the lock has a sensible home.

Today the stamper's node-guard header pulls the lock in from platform/dos/node_lock.hpp. It declares hand_down and guard_node in terms of dos::NodeLock. The implementation already mixes the two namespaces. It calls dos::take_node_lock and dos::hand_down_node_lock, but reports through host::Failure and host::diagnose, and it sets an environment variable from lock.fd. The lock works on descriptors and a lock file in the configuration's folder, so it is host plumbing, and the dos label is simply misplaced. I am moving the header to platform/host and renaming the type and its free functions into host. I am not keeping a dos alias, because that would leave two names for one thing.

The behaviour must not change. guard_node still returns an empty lock with an unmapped_drive failure when there is no lock file. The held, busy and unavailable outcomes still produce the same diagnostics. hand_down still does nothing when fd < 0. The other includers and the build lists probably need updating too. An existing test of guard_node's three outcomes should pass unchanged apart from the type's new namespace.